When I change the trigger key, the mouse direction or the language in the Options dialog, the tray icon's tooltip keeps showing the old text until the program is restarted. For example, after switching from Ctrl + Right to Shift + Left, the tooltip still says "(Ctrl + Right)", which misleads the user about how to activate the program. The tooltip should update as soon as the settings are read again. The start balloon must not appear a second time just because a setting changed; it belongs only to startup.

Today FrmTray::Load builds the tray text once. It reads main_.settings(), makes the trigger text from hookKeyText, hookMouseText and language, and fills that into the template from lblNotify_. It then fits the result into record_'s tooltip and balloon fields and hands record_ to services_.iconHost->add. Nothing rebuilds the text later. When FrmMain reads its settings again, the tray form is not told, so the tooltip keeps the trigger that was active at load.

I will move the text building out of Load into a const helper that both Load and a new refresh slot can call, so the two never drift apart. FrmMain already emits settingsRead, so I connect that signal in the constructor to the refresh slot. The slot rewrites record_.toolTip and calls iconHost->modify with a copy whose balloonText is cleared. That way no balloon pops up, while record_ keeps its original balloon text. I considered calling add again, but that would register a second icon, and it would bring back the start balloon unless Load's logic were duplicated.

There are edge cases. The signal can arrive before Load has added the icon, since the connection is made in the constructor, and modify on an icon that does not exist makes no sense. So I track iconAdded_ and set it right after add succeeds. I also skip the refresh when unloading_ is set, so a late settings read does not touch an icon that is being removed. The header needs the new declarations and the flag. The test should load with Ctrl/Right, clear the recorded notifications, rewrite the config to Shift/Left, and call ReadSettings. It should then expect exactly one record, a tooltip of "Hold (Shift + Left).", and an empty balloon text.